When a download in the FTP browser page fails, for example because the remote file was deleted after the list was drawn, the reconnect that follows should land in the folder the remote list and its path field still show. It should not jump to another folder. Otherwise the user's view and the live session disagree.

The existing browser-page test connects, double-clicks into "sub" and checks that the path field and the remote rows follow. It never covers what happens to the session's directory after a transfer error. A failed download probably drops the connection, and the reconnect may start in the home folder or the profile's folder. The new dialog-page code makes a fresh connection start in the profile's folder and clears the leftover path field, so the browser page also needs its own guarantee. If nothing holds it, VerzEdit2 could still read "/sub" while the session sits somewhere else.

I extend the existing test instead of writing a new one, because it has already navigated into "/sub". I show the local side, mark "inner.txt", delete it on the server and trigger Downstarten1. Then I assert that both Session().CurrentDir() and VerzEdit2 read "/sub". The test then goes on with the ".." double-click, which confirms the session still navigates normally afterwards. Any fix to the reconnect path has to keep these expectations true.